The pilot-signal message in the fault scan, printed when a gun's CpValue reads zero, goes straight to stdout with a carriage return, so it bypasses the log. It should appear in the log at warning level instead, still once per rise of the fault, so that nothing is printed outside the log.

Today FaultInputScan reads Adcdata.CpValue[gun], remembers whether cpError was already set, then follows the bit. When cp is zero and the bit was not set before, it prints "Adcdata.CpValue[gunId]=%d\r" with printf. The "once per rise" gating through wasSet is right and I keep it. Only the printf becomes a LOGW with the same text, minus the trailing carriage return. The fault-flag lines in the other file are moving to LOGW too, so warning is the consistent level. The scan's cpError test should then count WARN log lines for that message and expect exactly one across several passes, not search captured stdout.

Elsewhere, lasting states are being moved onto a LastingState helper. I considered that for the refused-record bits g_gunRefusalLogged and g_pileRefusalLogged, but I leave them as bitmasks. Each bit sits beside a table row's recorded bit, and record_rises ends a refusal bit by bit, either when the record is taken or when the fault goes away. I'll add a comment saying so, so nobody swaps them later without cause.